The flag `RemoteSource.WmsFullExtentPending` is dead state. The full-extent button and the identify button both set it before they call the zoom out. The zoom out clears it. Nothing ever reads it for any other purpose. It clutters the remote-source state, startup, and several tests. Remove it while keeping the zoom-out behaviour and the WMS picture fetch exactly as they are now.

Today `SpeedButton1Click` sets `RemoteSource.WmsFullExtentPending` to 1 in WMS mode just before it calls `SpeedButton4Click`. `SpeedButton6Click` does the same when a WMS refresh is pending. Inside `RunZoom`, after the scale factors are applied, the flag is reset to 0 if it was 1. It has no other effect: the extent, the mouse pointer and the picture fetch come out the same whether or not it was set. `FormCreate` also zeroes it, and the `RemoteSourceState` struct declares it. I'll remove the field, the assignments and the reset entirely. Renaming it or giving it a real job would only keep state that nothing needs.

The tests have to follow. The zoom test that checked the flag becomes a plain check that zoom out leaves the zoom pointer (50) after a zoom-in press. The full-extent WMS test drops its flag assertion but still checks the 1.44 box and the single `RefreshWmsPicture`. The identify test keeps its check of exactly one WMS picture. The startup flag table loses the entry. Before deleting it, I should grep to confirm nothing else reads the flag.